Copying a shader effect into another object cannot report failure. An effect loaded without an effect manager has no shared record, so it cannot really be shared. The caller should get a clear yes or no, and a refused copy should leave the target empty.

Today the target object pulls the effect from the source with `ShareFrom`, and nothing comes back to the caller. Sharing depends on the effect manager's reference count: in the existing test, two holders give a count of 2, and the record hands its reference back once the last holder releases. An effect set up through `Initialise` with a null gfx has no manager, so there is no count to raise. Probably the current call either aliases the raw effect pointer without ownership or quietly does nothing, and the caller cannot tell which.

I'll make the source do the copy, as `CopyTo(target)`, and return a bool. It returns true when the manager takes the extra reference. It returns false, touching nothing, when there is no manager. The source is the side that knows whether it has a manager, so the check belongs with it. `DXC_Material::operator=` has to move to the new call; it still checks `IsValid` on the source first, and it does not use the result. The test should pin down three things. The shared case returns true, gives the same effect pointer, and makes the count 2. The teardown still leaves zero records. An effect without a manager returns false, and the target's effect stays null.